The test checking that a full download too slow to meet the rate floor fails the run is flaky on loaded machines. The trickling server can stall for a second, so the run can end by a different timeout than the one under test. It should fail only because of the rate floor.

In the StalledServer fixture, SlowFullDownloadFailsTheRun sets u.seams.rateWindow to one second and serves the full gzip from a server that trickles bytes. The test means to show that the throughput floor ends the run. The fixture also sets a one-second download stall limit, though. On a busy machine the trickle can stop for a second, and then the stall check fires before the floor does. The run still fails, but for the wrong reason, so the test is not really checking the path it names and may also give different results from run to run.

I'll raise u.seams.downloadStall to 30 seconds in this one test so that only the rate floor can end the download. The fixture default stays as it is, because other tests probably depend on the short stall limit. I'll add a comment explaining why the override is there. It is still worth checking that the test asserts the failure came from the floor and not just that the run failed.